The graphical checker cannot run the precise check that the console tool offers with --precise. Its findings also appear only as lines in the Results list, so nothing in the source itself shows which characters are wrong. For ceqcheck only, the Results list's context menu should offer a checkable "精确检查" item. It starts unchecked and is remembered for the next window. Every finding a scan produces should be underlined with a red wave on exactly its characters, and it should follow edits until the next compile. Resting the pointer on a wave should show the rule's message.

Today the editor draws compile marks as runs kept per layer in markUp_. forEachMarkIn walks those layers, using edits_.origin to find what the compile saw and edits_.pieces to place each run where its text now stands. Findings from a scan arrive as Finding values in byte offsets of the analysed text, with at.start, at.length and a rule. Nothing maps them into the document, and nothing draws them. The choice between precise and heuristic checking also lives only on the command line.

The findings need their own path. I will sort them by start and map each through the PositionMap to document positions, giving a zero-length finding one byte so it still covers a character. Each span then starts no earlier than the previous span's end, and a span left empty is dropped. The result is a list of DocFinding runs. I will draw them rather than merge a wave underline into the document's character formats. Formats kept in the text would travel with undo, copying and edits in ways the compile never saw. Drawing keeps the waves out of the text and lets them reuse the same edit mapping as the marks. So I will generalise forEachMarkIn into forEachRunIn, which takes any vector of runs and hands the visitor the whole run, so the mark layers and the findings share one walk.

The byte-to-character mapping has awkward cases, and a table test will pin each one down through a builder over "a中😀b\nx" written out as CR LF. A finding on the second byte of a GBK character lands on that character. A four-byte character covers two UTF-16 units. A zero-length finding gets one character, and a finding on the line break covers that single position. Findings out of order get sorted. Overlapping ones are clipped, and one fully inside another vanishes.

For edits, the test compiles a small C file with the precise check on. Only the "=" at 24 should wave, and the results should show only that line plus "分析完毕！". A keystroke before the "=" shifts the wave, typing after it or right after the "=" leaves it alone, and typing over it removes the wave until undo brings it back. Deleting the first line moves the wave to 6. Turning the precise check off and compiling gives the heuristic's three lines and no waves. Turning it back on restores the wave. Adding a new assigning line and compiling adds a wave at 59. The test also checks that no character in the document carries an underline format, and that nothing is painted outside the characters, through a paintedWaves helper beside paintedMarks's pieces in the shared test header.

The menu item needs tests too. It should be present, checkable, unchecked and enabled for ceqcheck, and absent for paslex. The choice must be remembered across windows, so the shared header needs keepSettingsApart and forgetSettings so that tests neither read the user's settings nor leak into each other. The tooltip tests cover rule text over a finding and "源代码编辑区" elsewhere, including the "=" that is meant and a replaced "=". Pascal lexical errors should wave for an unclosed string, an illegal "?" and an unclosed comment, and mending them leaves no wave. A fake QueryScanner with linesAreFindings false reports findings last first, on one- and two-byte characters, to show that findings no report line points at still appear.

Elsewhere, the window needs a PreciseCheck action, null when the profile has no precise check, plus a tooltip handler on the viewport. A window test should also confirm that the exported page matches the console tool's --precise output.